The speech recognition loader and the libav audio loader each carry their own copy of the code that opens a shared library by name and major version, keeps it loaded for the life of the process, and resolves function pointers while recording the loader's error message. The two copies already differ slightly in how they keep libraries open and report failures. I want one shared way of doing this, so that both loaders behave the same and any fix lands in one place.

Right now the speech loader holds two function-local static QLibrary objects for sphinxbase and pocketsphinx, both at version 3. If either load fails, it picks which error string to report by checking whether base is loaded. It also has its own resolve template that takes a QLibrary reference and its own Loaded struct with api, error and ok. The libav loader does the same job another way: it heap-allocates each library through an open helper, stores the pointers in the Loaded struct, and has a second resolve template that takes a pointer. These are two copies of one idea that have drifted apart.

I'll move the shared parts into a common DynamicLibrary helper: an open that takes name/version pairs and reports the error, a resolve over a QLibrary pointer, and a Loaded template over the Api type. In this file Loaded becomes DynamicLibrary::Loaded<Api>. base and ps become pointers returned by open. ps is opened only if base succeeded, so the error message always comes from the library that failed, and the ad hoc isLoaded test goes away. The BW_RESOLVE_BASE and BW_RESOLVE_PS macros keep their shape but call DynamicLibrary::resolve on the pointers. Keeping libraries open for the process lifetime probably has to become a property of the shared open, and that needs a look. The libav loader gets the same treatment, and its comment about major versions moves to the call site.

Behaviour should not change. A test should still confirm that a missing sphinxbase or pocketsphinx gives a null Api with a non-empty error. It should also confirm that a missing symbol reports the resolve error.